The driver can never reach a scanner. Device listing always comes back empty, so a scanner never becomes current and InitializeScanner always reports "no scanner", even with a supported device attached. The driver needs to find the devices every transport can see and keep only the supported models. A caller should be able to list the devices found through GetDeviceList, free that list with DestroyDeviceList, and pick one by name with SelectDevice. With no name chosen, the first device found should be used. When nothing matches, a clear no-scanner status should be recorded for the caller to read.

Right now CDeviceList is a stub. Refresh only sets m_count to zero, the destructor is defaulted, and FindScanner clears g_pIoObject and g_pScanner and returns false without doing anything else. Everything after it, including the scanner set-up, the status queries and the test program's InitializeScanner call, stops at that point. The driver is fine otherwise; it just has nothing to talk to, because no transport objects or model objects are ever built.

I want Refresh to go through g_TransportTable until it reaches an entry with no pfnEnumerate. For each transport it asks for its device records and checks each one with FindSupportedModel. For every supported record it builds a transport object and a CScanner through the row's pfnCreate. The records are released with FreeDeviceRecords once that transport's loop ends, so each kept entry has to hold its own copy of the DeviceRecord and not a pointer into the array. I keep the entries in a singly linked list with head and tail pointers. The number of supported devices is not known until every transport has been enumerated, so a list is simpler than resizing an array, and it keeps the order in which devices were found. That order matters because "first device" is the default. Each node owns its transport and model, so Clear deletes both, and the destructor and every Refresh call go through Clear.

Allocation failure has to leak nothing. Append deletes the pair it was handed if it cannot allocate the node. In Refresh, a std::bad_alloc raised while creating either object is caught, and any half-built pair is deleted. A model row with no pfnCreate counts as a failed creation. A null records pointer with a non-zero count is skipped by the loop condition. GetDeviceInfos allocates at least one element, so an empty list still gives the caller a non-null array with a count of 0. A failed allocation returns 0 and sets the count to 0.

Find returns the first device when the name is null or empty. Otherwise it parses the name into a pattern with ParseDeviceName and takes the first record that MatchDevice accepts. How strict that matching is needs a look in those helpers. FindScanner now also resets g_ScannerSetUp, so a newly selected device always goes through set-up again. It takes the named device when szTargetDeviceName is set and the first one otherwise, through GetFirst, which probably sits in the header. If it ends up with neither object or only one, it clears both globals and records status 129 with kLongNoScanner. Entry, branch and return are logged.

Other code has to follow. The scanner set-up now has a real IoObject and CScanner to query. The exports need SelectDevice, GetDeviceList and DestroyDeviceList, where mode 1 lists the supported models, not the devices found. The test program lists devices, selects the first one and returns non-zero when InitializeScanner fails. Whoever frees the info array must use the array form of delete, and that still needs checking in DestroyDeviceList.

A test should pin these cases. With no devices, FindScanner returns false, leaves both globals null and stores 129 as the last status. With several devices, an empty target name picks the first one found. A name that matches nothing gives no device. GetDeviceInfos reports the same count as the list, and each record's name text sits at the start of its 1024-byte entry. Calling Refresh repeatedly must not grow or leak the list.